When the emulator is installed and started from a desktop menu, it starts in the home folder, where there is no POS folder. It then finds no POS definitions and shows an empty list. An installed program should still find its bundled sample POS files. It should also keep the operator's own working copies in a sensible place under the home folder. Command-line playback by POS name should find the installed samples too.

Today the app loads settings and lists POS files relative to the current directory. It relies on a "POS" subfolder sitting beside where it was started, which is true for a build tree but not for an install. The installed samples live in share/pos-emulator/POS next to the bin folder. I'll get that path from applicationDirPath plus a build-time relative define, and return it only if the folder exists. It comes back empty when the program runs uninstalled. Then, at InitInstance before LoadSettings, I'll choose a work folder. If the current folder already has a POS folder, or the program isn't installed, or home is unknown, I stay put. Otherwise I switch into "POS Emulator" under home. I copy the *.vlq samples only when its POS folder is first created, so samples the operator deletes stay deleted.

I'll keep the decision in a free function that takes current, installed and home as arguments, not one that reads the environment, so it can be tested with a temporary dir. The test should pin down several cases:
- Nothing happens when not installed.
- First run copies only the .vlq files, with their contents.
- A deleted sample is not restored.
- A current folder with POS, whether the work folder or another one, is left alone.

The order player also needs a fallback to the installed folder for bare names, and its usage text should mention that lookup.